Default-song file names are matched without regard to case only for some letters today. Names with letters such as ő, Ł, ó or ź should be stored upper-cased and refused as duplicates whatever their case, the same way ASCII names are. Otherwise the same file can be listed twice, or its entry is not found when it is looked up in another case.

The default-song store keeps strFileName upper-cased and refuses a file that is already listed in any case. Existing tests cover ASCII names, trailing spaces, and one accented Latin name, café.mpg. I expect those tests to pass before I start. What probably falls short is that both the upper-casing and the case-insensitive comparison depend on a narrow mapping. If so, Hungarian ő and Polish Ł, ó and ź either keep their lower-case form when stored, or fail to match their upper-case twins. The underlying fix is a full case mapping for UCase and for the engine's comparison, which also changes how indexes are ordered. That belongs in the shared text layer, not in this DAO, so all callers get it.

For this store I want a test that pins down several things. "ő-dal.mpg" should be stored as "Ő-DAL.MPG", and "Ő-dal.MPG" should be refused. "łódź.mpg" should get key 2 and be refused as "ŁÓDŹ.MPG". The full listing should show both rows with their upper-cased file names.